On Linux the port list in the device box shows bare paths such as /dev/ttyUSB0, so with several USB serial adapters plugged in nobody can tell which one is which. Entries should carry the adapter's product and serial, taken from the USB device or from its /dev/serial/by-id link. The longer entries must be fully readable when the list is open, while the closed box keeps its designed size in the form. An adapter that is unplugged and plugged back in should return to the same position in the list and be selected again.

Right now SysfsPortList::Enumerate sets both Name and DevicePath to the plain /dev path. The by-id link name is kept only as Description, which the box does not show. The unlisted-port counter starts again at PortNumbering::FirstUnlistedNumber on every call, so the number an unlisted tty such as ttyFOO0 gets depends on which other unlisted ttys exist at that moment. Since the box orders entries by number, that position is not pinned to the port itself.

For the label, I walk up from /sys/class/tty/<name>/device, at most a few levels, to the first directory that has idVendor. There I read product and serial, joined with a comma. If sysfs says nothing, I fall back to the by-id link, stripping the usb- prefix and the -ifNN and optional -portN suffix and turning underscores into blanks. The result is appended in parentheses to the path. DevicePath stays the bare path, because that is what gets opened; the name is only for people. To keep unlisted numbers stable, I remember each name's number in a map on the enumerator instead of using a per-call counter, so a returning ttyFOO0 gets back the number it had.

The longer names clash with the designed widget sizes. Widening the combo box itself would break form layouts, so I override TnrDeviceBox::showPopup to give the view a minimum width. That width is the widest item's size hint plus the view frame, plus a scrollbar extent when count exceeds maxVisibleItems. The closed box is left untouched. The alternative, eliding text in the closed box, would hide exactly the part that tells adapters apart.

Re-selection after a replug probably relies on the box matching the comm's chosen port against the reloaded entries; that path still needs a look. The display name now includes the USB identity, and that identity should be the same after a replug as long as product and serial come back unchanged. A by-id-only identity behaves the same way.

In the device box tests I want two cases. The first feeds a FedPortList with /dev/ttyS0 and the long FT232R entry into a box geometried 105×21 and opens the popup. It checks that the popup is its own visible window and that the view's viewport is at least as wide as the longest text's horizontal advance. After hidePopup, the box must still be 105×21. The second builds a fake sysfs with ttyS0, ttyUSB0 under a USB device, ttyACM0 and ttyFOO0, plus an extra simulator port, for five entries. Device watching is switched off so Update drives reloads. For both ttyUSB0 and the unlisted ttyFOO0, it selects the port and pulls it, then expects four entries and currentIndex -1. It then re-adds the port, with ttyUSB0 under its USB device again, and expects the original list back with the same index selected. That needs a small fake-sysfs test helper that can add ttys, USB devices and by-id links and pull a tty. The enumerator tests should also cover the naming and the by-id parsing rules.